Two batch-conversion path bugs need fixing.

First, when an input file has no extension but sits in a folder whose name contains a dot (for example /home/u/my.music/song), its output name comes out wrong. The output should be /home/u/my.music/song.mp3, and the "Encoding …" caption and the per-file option lookup should say "song". Today the output can land beside the folder, next to an unrelated file.

Second, a relative output directory such as "out" should mean that folder under the window's current directory. The overwrite question, the encoder's argument and the done-list entry should all name the same absolute path.

Today OutputPathOf builds its result from two helpers, FileSystem::DirectoryOf and FileSystem::BaseNameOf, and EncodingCaption and BatchRun::launchFile also use BaseNameOf. For /home/u/my.music/song, the integration test's hint that my.mp3 "beside the folder" could be hit suggests the extension is found across the whole path. BaseNameOf probably cuts at the last dot anywhere, not at the last dot in the file name. The stem then becomes "my" and the folder becomes /home/u/, so a dot in a folder name wrongly counts as an extension. OutputDirectoryOf has a separate problem. It checks PathExists on the text as typed and hands that text back with a trailing separator. A relative "out" therefore passes the check against the window's current directory, but the encoder gets a bare relative path. It runs in the application directory, so it resolves "out" somewhere else, and the overwrite question, the written file and the done entry disagree.

I will not patch the shared FileSystem helpers, since other callers may rely on their behaviour. Instead I'll add small helpers in the batch arithmetic. FolderOf keeps everything up to and including the last separator. FileStemOf takes the text after the last separator and drops only that part's final dot suffix. OutputPathOf, EncodingCaption and the option-string request in launchFile all switch to FileStemOf, so the caption, the options and the file name agree. For the output directory, AbsolutePathOf prefixes QDir::currentPath() with a trailing separator onto anything that is not empty and does not start with '/'. Existence is then checked on that absolute form, and it is what gets returned.

Some edge cases need care. An input with no separator at all, such as "song.wav", must yield folder "" and stem "song". A name with no dot must keep the whole name. Backslash separators have to work the same way as slashes. "/" must still return "/". A relative name that does not exist must still give an empty string. I deliberately do not normalise the path, so "./out/" becomes current path + "/./out/"; that keeps the function a plain prefix operation. A "*" still stays a literal name.

The tests should pin these cases down. The outputPath data rows should cover a dotted folder with slashes, a dotted folder with backslashes, a dotted folder redirected to an output directory (giving /out/song), no dot at all, and no folder. The messages test should check that the caption for /m/my.music/song reads "Encoding song ...". For outputDirectory, I'll create a QTemporaryDir containing an "out" folder and switch the current directory into it. I'll capture the results for "out", "elsewhere" and "./out/", then restore the old directory before comparing, so a failed comparison cannot leave the process in the temp directory. The comparisons use the QDir::currentPath() read after switching, not the temp path itself, in case the two differ.

At page level, one test should check that a relative "out" produces an overwrite question, an encoder argument, a done entry and a trace all naming the same absolute folder. Another should check that the extensionless input inside my.music leaves the unrelated my.mp3 alone and asks options for "song".